The skin preloader's worker thread enters a multithreaded COM apartment before decoding and leaves it afterwards. Its item list is built by default-constructing every entry and then filling in the path and kind. The worker should decode without touching COM state. Each item should be fully formed from its path and kind when created, and should stay in place for the life of the preload. That keeps the decoded bitmaps and pictures safe to hand out afterwards.

Right now the constructor sizes m_items to the total number of paths. It then loops over indices, setting bBitmap from whether the index falls among the bitmap paths and picking the path from whichever list applies. Decode wraps its loop in CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that succeeded, on the theory that the codecs behind GDI+ may be COM objects. That reasoning is a guess, and making the worker an MTA thread is a side effect nothing else asks for, so I drop the COM calls and the objbase include. Decoding goes back to whatever the loaders do on their own thread. I still need to check that the bitmap and picture loaders do not rely on COM being initialised by their caller. If they do, the try block leaves the item empty and the loader decodes it again on the main thread, as the existing comment says.

For the items, I give Item a constructor taking the path and bBitmap, and build the list with two emplace_back loops, bitmaps first and then pictures. That keeps the same ordering as the index arithmetic without the offset. A vector's emplace_back would need Item to be movable, and Item holds a CBitmap and a SkinPicture that probably should not be moved or copied. So m_items becomes a std::deque, which constructs in place and never relocates existing elements. Tests should cover empty lists, only bitmaps, only pictures, and a mix, checking that each path keeps its kind.